The search routine in the compiled-pattern code carries a long local struct and lambda. They work out, for each line (or for the whole subject when matches may cross lines), where a match can start and how much of the subject the engine needs to see. This planning is buried inside `search`, which makes that function hard to read. The planning also cannot be reasoned about or exercised apart from the match loop. I want it lifted out as its own piece of the class, and I want search behaviour to stay exactly the same: same start bounds, same cuts, same hopeless-line detection.

Right now `search` declares a local `Region` struct with valid, hopeless, end, startBound and cut. It also declares a capturing lambda `plan` that resets the region. The lambda sets `end` to the subject size `n`, or to `findLineFeed(subject, from)` when `lineLocal_` holds. It starts `cut` at `n`. Then it walks `runs_` from last to first, asking `lastOccurrence` for each run's last position before the shrinking limit. If any run is absent, the region is marked hopeless and the walk stops. If the last run is the pattern's tail (`endsWithLastRun_`), `cut` becomes the end of that occurrence. After the walk, `startBound` is the last limit. None of this depends on the match loop's state. It reads only the subject, `from`, and members of the pattern, yet it sits in the middle of `search`.

I'll make it a private const member, `planRegion(subject, from)`, that returns a `Region` by value. `Region` becomes a private nested type: forward-declared in the header next to `Engine`, and defined in the source file with the explanatory comment moved onto it. That keeps the header free of the field layout.

I could also drop `plan` entirely and assign at each call site. Keeping a one-line lambda wrapper, `region = planRegion(subject, from)`, means the rest of `search` doesn't have to change, which keeps the risk low. The existing calls to `plan(...)` and the reads of `region` fields keep working as they are. `n` is still needed in `search` for other uses, so the method computes its own size from `subject`.

Behaviour needs care in a few places. A default `Region` has `valid` false. The method sets it to true before anything else, so even a hopeless region comes back marked valid, as the lambda did. The early return on a missing run must leave `startBound` at 0 and `cut` at `n`, or at a value already set by the last run, exactly as before. Assigning the returned value replaces the whole struct, which matches the old reset to `Region{}`.

Tests should pin down that results don't change across several cases: patterns with required runs, both line-local and cross-line; case-insensitive runs; a line missing a run, so it is skipped as hopeless; and a pattern ending in its last run, where the cut applies, versus one with a trailing "$" or lookahead, which must still see the full subject. These should run with `skipImpossibleStarts` both on and off.